The per-window UI tests (dark theme contrast, caption fit, screen-reader names) each repeat the same six-line setup. It creates a temp folder, lays game files, records messages, opens the case's window and shows it. That duplication makes the tests noisy and easy to let drift apart. The setup should live in one shared place.

Each of these TEST_P bodies builds a TempFolder, calls layGameFiles on it, and creates a MessageRecorder that is never read. It then opens GetParam() on a DataFolder of the folder's path, shows the window and waits for exposure. Order matters here. The folder has to outlive the window, and the recorder has to exist while the window opens, so that stray messages are kept and never shown. Those are lifetime rules every copy has to get right on its own.

I'll add a small struct next to EveryWindowCase in the shared header. It holds the folder, the recorder and the window as members, in that order, and its constructor lays the files, opens and shows. Because members are destroyed in reverse, the window goes first. I keep the exposure wait in the test, since ASSERT_TRUE can't sit in a constructor. Tests then take a raw pointer from shown.window and pass it to fixedColourContrasts and the other helpers unchanged. The assertions stay as they are, so the existing tests just keep passing.